The test helper overloads for building expressions do not compile as intended under clang 14. Wrapping a single variable or value in braces gets read as a call back into the same overload, not as a one-token list. The helpers should build correct one-token expressions on clang 14 as well as on other compilers, and the same should hold for a designator.

Today the Ex overloads for a custom variable and for a Variant forward with a braced list, {Path(P, V)} or {V}, and expect that to pick the overload taking std::initializer_list<Token>. Clang 14 resolves a one-element braced list against the other Ex overloads too. It takes {x} as the single argument and lands back in the same function, which means recursion or the wrong overload. A designator braced that way gets treated as a variable. I avoid this by writing std::initializer_list<Token>{Token(...)} explicitly, so only the token-list overload can match.

I also want a direct Ex overload taking a TscDesignator*, built the same explicit way, so callers can pass a designator without bracing it. A test should build an expression from a lone variable, a lone Variant and a designator. It should confirm that each yields a single token and that the code compiles cleanly under clang 14. Callers that brace a single designator still need a look, since they may now resolve differently.